Each tool test builds its own unit session next to the shared simulated home. It then has to keep that session in step by hand: opening the link, setting the model-shelf flag, and checking whether the session is open. When a test needs a prompter that does something extra, such as moving the clock while a message shows, it writes a whole Prompter subclass that forwards every method to the scripted one. This repeats in several suites and is easy to get wrong. The tests should use the session the home already owns, and should adjust prompting behaviour without writing a new prompter class.

Today the data-handling test fixture keeps its own `ops::UnitSession session` beside `SimHome home`. `open()` calls `home.connect(linkOptions)` to get the simulated unit, then passes that separate session to `DataHandlingTool`. The shelf test has to call `session.setModelShelf(true)` itself right after `home.connectShelf()`. The open/close checks ask `session.isOpen()`. So the state about which unit and which link the tool works against is split between the home and a session the fixture owns. Every suite that uses a tool repeats this wiring. The switch-check fixture does the same thing, and the restore-window test builds its whole home by hand.

The home should own the session as `home.unit`. The tool gets that, and the home's link selection and shelf setup are expected to configure the session they belong to. Connecting is split from opening. I call `home.selectLink(linkOptions)` to choose the simulated link and get the `sim::Unit*`. After that, `DataHandlingTool::open()` is what opens the session, and the test checks this through `home.unit.isOpen()`. The switch-check tool opens the session itself too, so calling selectLink and not a connect that also opens is the right fit. After the change, the shelf test no longer sets the model shelf by hand, so `connectShelf()` probably has to take care of it. I still need to confirm that.

The second piece is the ad-hoc prompter wrappers. The unusable-configuration test defines `SlowReader`, which advances the clock 2s before each message and forwards the other three methods. The runner tests have `PressingPrompter`, and the restore-window test has `BoxesForRealFilesScripted`. They all differ from the scripted prompter in one small way and forward everything else. So I give `ScriptedPrompter` a hook, `onPrompt`, that sees each `prompt::Prompt` variant before the script does. The hook returns `std::nullopt` to let the script answer, or returns a reply to answer the prompt itself. In the data-handling test the hook advances the clock when the prompt holds a `texts::Message`, and the same `prompter` goes to the second tool. One thing needs care. The test resets `prompter = {}` and only installs the hook after that reset, so the reset must not wipe the hook later. The assertion still reads `prompter.messages()` from the same object. Before, the wrapper forwarded to it, so the count of recorded messages should not change.

I could have kept the wrappers and only moved them into a shared header. But each suite needs a different tweak, and with a variant-based hook one class covers all of them with no forwarding boilerplate. The restore-window case shows the hook can delegate to a real prompter through `prompt::ask(real, p)` while file dialogs fall through to the script. That is the reason the hook returns an optional reply and not a plain callback.

This touches the home helpers (`selectLink`, the owned `unit`, the shelf setup), the scripted prompter, and the other suites that use tools: switch check, which also installs the writer guard through `home.unit.writer()`, plus the runner and restore window. I should also check whether `connect` is still used anywhere once selectLink exists.

The tests should still pin the existing behaviour. The session is open after the tool opens. It is closed after `close()` returns the selection string. The shelf-driven camcorder follows the model box with no manual flag. And a message shown during the second tool's start is recorded exactly once even while the clock moves 2s per message, which shows the hook does not replace the script.